The string store, along with the preprocessor, the variables module and the recognizer, reaches everything through one back-reference to the whole interpreter. It calls in_.host, in_.reporter and in_.symbols for its work, and includes the interpreter header to do so. Because of this, none of these components can be built or tested without a full interpreter behind it, and each one rebuilds whenever the interpreter header changes. I want each component to depend only on the collaborators it actually uses: the host, the reporter, the symbol table, and so on. Its behaviour should stay exactly as it is.

Right now StringStore holds a reference named in_ to the interpreter and goes through it for every outside service. strsave, strfree and strresave charge and release bytes against in_.host.budget(). mayReplace polls for Ctrl-C with in_.host.breakPoll(). Warnings and stops go through in_.reporter, for example "String too long - truncated <%s>", "Prefixed string too long... truncated." and "Runaway string recursion". strexpand uses in_.symbols for namescan and sylookup. Because of all this the file includes shell/interpreter.h, which ties the string store to the whole interpreter even though it only needs three of its parts.

The cause is the design, not a bug. A single god-object reference is convenient, but it hides what each component really depends on. It also makes construction order implicit, and any unit test has to stand up a full interpreter. I will replace in_ with narrow references: host_, reporter_ and symbols_ for the string store. The includes change to match: platform/host.h, shell/reporter.h and vars/symbol_table.h. variables.h also gets an include, probably because something the file uses now comes from there rather than transitively through the interpreter header. That needs a check when I compile.

Another option would be to keep in_ and only forward-declare the interpreter, or to pass collaborators to each call as arguments. Forward declaration still couples the component to the interpreter type and leaves tests just as hard to write. Passing collaborators per call would change every public signature and every caller. Constructor-injected member references keep the call sites the same and make the dependencies explicit. The same pattern applies to Preprocessor (reporter_, symbols_, strings_), Variables (symbols_, host_, strings_, console_, shell_, reporter_) and Recognizer (symbols_, preprocessor_, strings_, reporter_). I will do them together so the interpreter's wiring changes once.

Edge cases are about ordering and lifetime, not logic. Every branch stays the same. strresave still releases the old charge before trying to charge the new size. strreplace still cuts the buffer before reporting, because the report may show that same buffer. mayReplace still polls the host before checking nesting_.stopped. What changes is that the interpreter must build the host, reporter and symbol table before the string store, and the string store before Preprocessor, Variables and Recognizer, since they now hold references to it. There are mutual references here. The symbol table probably uses the string store for sysettext, and Recognizer refers to the preprocessor. So the member declaration order in the interpreter needs a careful look, because binding a reference to a member that is not yet built is fine, but using it during construction is not. callFunction_ stays as it is.

Beyond these four files, the headers have to declare the new reference members and constructors, and the interpreter's constructor has to pass them in. Any other file that relied on getting declarations transitively through interpreter.h may break. The compiler will find those cases.

For tests, I want a StringStore built from a stub host, a recording reporter and a bare symbol table, with no interpreter at all. The tests should check that strsave charges and strfree releases the same byte count, that a failed charge gives the out-of-memory report, and that strescape and strprefix truncate with the same warning text as before. They should also check that strexpand leaves undefined names as written and that hitting the recursion budget reports "Runaway string recursion". The existing interpreter-level tests should pass unchanged.